The run loop still relies on bare literals. The boss fight is detected by comparing the difficulty to the number 4, and the clear colour is hard-coded as sf::Color(8, 8, 8, 255). The same values are repeated in other screens and in the sentry director, so their meaning is easy to miss and they can drift apart. The run loop should name the boss-fight difficulty and the shared background colour. It should include the headers it actually uses instead of getting them transitively through the game context. Behaviour must not change.

In drawRunFrame and updateRunFrame, the boss fight is recognised in three places by `game::difficulty == 4`. One check draws the boss backdrop, one sends the elapsed time to timeSpentDodgingDieSentry instead of timeSpentDodging, and one pulses the backdrop. The window is cleared to a literal dark grey. Elsewhere, SentryDirector switches on the cases 1 to 4, with comments naming them Average, Hard, HELL and the boss fight, and the skin screen clears to the same grey. I'll compare against named difficulty values in `game` (BossFight, plus Average, Hard and Hell for the director and the default value of difficulty) and clear to a shared backgroundColour that probably lives in app/Display.hpp. Each screen keeping its own grey is the kind of drift I want to stop.

This file also uses the player, the sentry vectors, the HUD, saveData, the pause check and the director. Until now it has probably received those declarations through GameContext.hpp. I'll include each header directly: Display, the boss headers, SaveData, Hud, PauseCheck, Player, each sentry header and SentryDirector. That way GameContext can stop pulling them all in. Other translation units (RunSetup, GameContext.cpp, the boss and director sources) need the same explicit includes, and I should check that nothing else still leans on the old transitive ones.

The named constants must keep the exact old values, 1 to 4, because difficulty is a plain int32 and may be persisted or compared elsewhere. backgroundColour must equal (8, 8, 8, 255). A test should confirm that BossFight still selects the backdrop and the separate dodge timer, that the director settings per difficulty stay the same, and that rendered frames match pixel for pixel.